Several statements in the export dialog's constructor run past the column limit the project keeps for its sources. These are the text-output destination radio group, the long list of song-line format options in the third dropdown, and the HTML difficulty-notation radio group. The song-page caption loop in the main form has the same problem. The overlong lines are hard to read side by side and cause noise whenever the formatter is run on these files. The code should be wrapped to fit the limit with no change in behaviour, so that later formatter runs leave these files alone.

Right now the ExportForm constructor builds its tabs with long single-line calls. rgText1 gets its NewRadioGroup call, caption, two UiText choices, the default index 1 and the tabText parent all on one line. The ComboBox3 initializer list packs several UiText format strings per line, and they are wide because of the full-width Japanese characters. rgHtml2 is also one long line. None of this is wrong at runtime. The lines just exceed the width the formatter enforces, so every run wants to rewrite them, and that mixes unrelated churn into real changes.

I want the layout to match what the formatter itself would produce, so I'm not hand-picking my own style. For rgText1 that means breaking before the last argument and aligning it under the opening parenthesis. For the ComboBox3 list it means two entries per line where they fit and a final line with the lone last entry. For rgHtml2 the whole call fits only after breaking right after the assignment and indenting the call, so the assignment goes on its own line. Neighbouring calls such as rgHtml1, rgHtml3 and rgHtml4 already fit and stay as they are. Hand-aligning with extra spaces would just be undone on the next formatter pass.

The main risk is altering a string literal while rewrapping. The ComboBox3 entries carry deliberate spacing, including the double space in "達成率 曲名  難易度" and the full-width space and parentheses in the other entries. Those have to stay byte-for-byte identical and in the same order, because the selected index is probably mapped to an output format elsewhere. The same care applies to choice order and the default index 1 in the radio groups.

In MainForm::BuildSongPage, the condition that chooses which column captions to append is also too long, so the body moves onto its own indented line. There are no braces, so the loop body is still that single statement. No test logic needs to change. What a check should pin down is that the dialog still shows the same item lists in the same order with the same defaults, and that the formatter reports these files as clean.